Network battles leave no trace in the records of rounds played. Local rounds are meant to end up in the records database kept beside the sessions, but a round played over the network never gets a row on either machine, so the records window stays silent about net play. Each side should record its own round when its result dialog opens. The row should come from the session file that side is writing. It should also be the same row that reading that file back would give, so the records and the kept sessions never disagree. Recording should stay off when no records keeper is given.

Today a net battle is started through NetBattleSetup, which carries the host flag, the names, the start time and the loss explanation. Nothing in it says where rounds should be recorded. NetBattleOnScreen writes its session through a JournalFile and opens the result dialogs, but no round row goes into any database. The app now owns a RecordsKeeper beside the sessions directory and opens its database early, so that a damaged one is set aside before a round can end. The net game path simply has no way to reach that keeper.

I'll carry the keeper down as an optional pointer. NetGameOptions gets one, and the app fills it from records_. NetBattleSetup gets one too, and the battle keeps it, defaulting to null so that unrecorded battles behave as before. Inside the battle, the plan is a records::ScriptRecords that follows file_ as it is written. It turns what the session script says into rows rather than building rows separately from engine state. I prefer that over assembling a RoundRow by hand from the net battle's view of the round. The whole promise is that the database and the file agree, and deriving both from the same text makes that hold by construction. records::rowsOfScript already parses a session file into rows, keyed by the file's name, so that name must be the one the journal really used. For the same reason SessionJournal now remembers fileName_ from the created file rather than guessing it from the timestamp.

Timing matters. The row should exist when the result dialog opens, not later when the battle is torn down. Otherwise a user who looks at the records mid-session, or a crash after the round, loses it. The two sides reach their dialogs at different moments, so each side records independently. What they must share is the winner and the round length, since both files describe the same round. Naming differs per side: the local player is "person" and the other is "peer:" plus the peer's machine name, with side1 and side2 following host and joiner order.

Edge cases include records being null, which must write nothing and touch no database. Another is the journal failing to open, where there is no file to follow. The database may also be unopenable, and that should go to the keeper's log stream rather than throw. Stage numbering is another: the menu's stage index 4 should come out as stage 5 in the row, which I'll pin in the test.

The test harness's begin() needs an optional RecordsKeeper argument that it places into setup.records. Then I'll run a full round between host and joiner, each with its own keeper under a temporary directory, and each keeper logging into one shared stream. At the moment the first dialog appears, each database's count must equal that side's dialog count. That catches recording too late, and also recording before the dialog. After quitting and letting both engines finish, each side must hold exactly one row. Those rows must equal rowsOfScript applied to that side's session file under its file name.

Finally I'll check the mode is Network and the side names are as described. The stage must be 5, winner and lengthMs must match across sides, and the log must be empty so that no silent failure slips through.